The heel series measures the deepest section (the scale of the prismatic coefficient). When that section lies off the hull, the run fails deep in the hull laws or yields garbage. It should instead be refused up front, in the same words the views use for that section.

Calcul_Gite_Serie takes the series guard and invalidates earlier results. Then it walks the sections at every heel, and the prismatic coefficient's scale measures the deepest section at e.P(POSITION_COUPLE_HAUT). Nothing checks that this position lies on the hull. Off the hull the laws break: behind the stern the inclined transom's cut falls below the keel, giving a fractional power of a negative number. Past the bow with no forward length, the half-breadth divides by zero. The views already refuse this through Verifie_Stations_Coque.

Calling Verifie_Stations_Coque from the series would be wrong. It also refuses the transom top and the stem foot, which the series probably does not depend on. It also runs Verifie_Longueur, and the series likely has its own refusal for a hull of no length. So I split out the deepest-section check and use it in both places. It returns early when L() is not greater than zero, and Verifie_Stations_Coque still calls Verifie_Longueur first. I call it right after Invalide_Calculs, inside the try, so the refusal reaches the existing handler. Tests should cover a deepest section placed behind the stern and one past a zero-length bow, each getting the views' message. A zero-length hull should still hit the series' own refusal.